In the invite list dialog, the mouse wheel does nothing. To move through the player rows you have to click the scroll buttons or use the keys. Rolling the wheel over the rows should scroll them one row per notch. The wheel should have no effect elsewhere in the dialog, so the list does not jump when the pointer is somewhere else.

Today InviteListDialog moves through rows through OnCommand clicks on the scroll control, and the up/down keys probably do the same. It has no mouse override of its own, so wheel messages fall through to gui::Dialog::OnMouse and nothing scrolls. I'll override OnMouse. When the message is platform::kWmMouseWheel, the point lies inside a fixed rectangle covering the rows, scroll_ exists and the wheel delta is nonzero, I step scroll_ by one: back for positive deltas, forward for negative. Then I return true. Every other event goes to the base class. I step one row rather than scaling by the delta, because that matches the button behaviour. The scroll position setter should already clamp at both ends, though that is worth confirming. The header needs the declaration, and the source needs the window-codes include.

The test should pin three things. A wheel-up at (100, 60) with delta 120 is consumed and moves FirstPosition from 3 to 2. The same event at y 220, which is below the rows, leaves the position at 2.